WebNavigate passes any address straight to the desktop, so an entry can name a program (such as file:///bin/sh) or an odd scheme (such as javascript:) and the desktop may act on it. Only web pages and ordinary documents should open; anything else should fail with the usual connection message.

Today WebNavigate::open turns the address into a URL with QUrl::fromUserInput and hands it to Services::navigator(). It shows texts::connectionError() only when the navigator reports failure, so nothing screens what kind of target is opened. I want the decision about what may reach the desktop in one place, DesktopLink, rather than as a filter inside WebNavigate, because other controls probably open addresses too. open then becomes a single call to DesktopLink::openOrTell. A refused address should look exactly like one the desktop could not open: the same message, and nothing handed to the navigator. Both reDisplay and Navigate go through open, so both are covered.

The existing test passes a local path that does not exist. Since the check probably looks at the real file, I need to create one in a QTemporaryDir and use its canonical path. A new test pins file:///bin/sh and javascript:alert(1): nothing opened, one connection message each. The class comment in the header needs a matching note.